The hour-summary row of the normal-firmware RW58 statement should not depend on a helper shared with the modified firmware. Each meter should fill its own summary texts: flows, the t1/t2 dashes from its own blank-column settings, pressures and the time caption.

Today RW58Normal::FormatHourSummary runs QX61Normal's summary and then rw58::HourSummaryTexts, which takes a Columns descriptor from ColumnsOf. That helper branches on columns.modified, so one function carries both firmwares' rules. For the normal branch it writes ItQ1Lab and ItQ2Lab, dashed on onePipe. It then always overwrites ItT1Lab with DayRow.T1, or a dash, even though QX61Normal has already filled that text. I will write the texts directly in RW58Normal. Q1 is always formatted, and Q2 is dashed when IsOneChannel(). T1 and T2 only become NoValueText when BlankT1Column or BlankT2Column is set. Otherwise QX61Normal's t1 and t2 stay in place. The pressures still go through FormatPressureTexts with BlankP1P2Columns, and ",час" is still appended when CaptionForm is not 0.

RW58Modif gets its own version too. It sets V1 and V2, and t1 to t3 depend on HasT1, HasT2 and HasT3. With both callers gone, I remove HourSummaryTexts and its declaration. Tests should pin a one-channel meter (Q2 dashed), blank t1 or t2 columns, t1 left as the base class formats it, and the caption suffix.